In the calling program's bill list, the only way to pick a counterpart is its exact customer/supplier code or ledger account. A clerk who remembers only part of a name cannot narrow the list. A search by part of the name or account description, in any letter case, is wanted. The module that receives the selection must get the same counterparts. If nobody or too many match, the clerk should get a clear message instead of a broken search.

Today BillFilter::selectionText builds its clause from a single counterpart code. That is EF01_CLIFOR_CG44 for customers and suppliers, or the quoted EF01_CONTO_CG24 for ledger accounts. The module is handed that text. So I resolve the name to codes first, in the calling program, with a limited query. The filter then carries the found codes, and selectionText turns them into an IN list. A LIKE on names inside the module's selection would tie it to another table. The list is capped at 200, and one more row is read so that an overflow can be detected.

Edge cases for the test. Numeric codes are listed bare, as in IN (3, 17). Account codes are quoted, with any quote doubled. An empty list gives IN (NULL), so nothing is selected. A numeric entry that is not a plain number, such as "3) OR (1=1", throws SuiteError. The BillFilter header needs the byName flag and the named list. The calling-list tests cover no match, including %, _ and accents, and a lowercase fragment of a customer's name.